When a record file turns out to hold damaged pages, the connection keeps accepting writes, counting records and committing runs of writes as if nothing were wrong. That can build further on corrupt data or report short counts without any error. Once damage is met, the file should refuse further writes for as long as the connection lasts. Callers need a way to tell that the file is damaged and to recover what records remain.

Today the per-connection Database object tracks stream state with flags such as m_streamBroken, m_readHeld and m_abandoned, but nothing records that a statement hit corruption. RecordFile::Impl::finish only sets or clears the error for the file, so a DamagedDataFile code is reported once and then forgotten. The next write goes ahead on the same broken pages. I want the damage to stick to the shared Database rather than to one thread's state, because every holder of the connection writes through it. So I'm adding a flag with markDamaged and damaged accessors. Per the header comment, it lasts until the last close of the file ends the connection.

On the RecordFile side, finish marks the database when the code is DamagedDataFile. The write check refuses with DamagedDataFile before it looks at the stream state. endStream on a damaged file clears the deferred keys, abandons the stream and ends it, so the whole run is taken back instead of committed. records() refuses, since a count over damaged pages can come out short without any error. A public damaged() and a salvage() built on the separate salvage code round this out.

Tests should overwrite a record page and a key page on disk. They should then check three things: writes fail with DamagedDataFile after the first hit, an open run is rolled back whole, and salvage returns the records outside the overwritten page.